Several generated skin textures look wrong. Wood tiles that are not square can show a visible seam where they repeat. The paper grain's fibres are stretched in a way that does not line up when the picture tiles, and the grain and weave are too faint to notice anyway. The walnut form backdrop is nearly flat, because its clouding is barely visible. The Horizon skin gives the form its sky picture and triangle blend only in the normal state, so the form looks different in its hot state. All of these should repeat cleanly, read clearly and look the same across states.

The noise helper wraps at the picture's size, so a texture only repeats without a seam if the lattice cell divides both periods. That also has to hold for every halved cell that Fractal steps through. WoodTile sets the warp cell from the width alone, as w/2. On a wide or tall tile that cell can easily fail to divide the height, and the warp then jumps at the top and bottom edges. Basing the cell on std::min(w, h)/2 ties it to the smaller side. That matches what PaperPicture already does for its clouds, and it fits the usual power-of-two tile sizes. It is not a guarantee for every w and h, though. I want the noise class comment to state the divisibility condition so that callers know the limit.

PaperPicture builds its fibre term by sampling noise at x*0.35 and y*2.0. Once the coordinates are scaled like that, the samples no longer wrap at the noise's periods. The left and right edges, and the top and bottom edges, then land on unrelated lattice values, and the grain shows a seam. The plain fix is to sample at the raw x and y with the same 4-pixel cell. I could keep the stretched look by building the noise with scaled periods instead. That would mean reworking TsgNoise's constructor arguments for one term, and the direction would be barely visible at this amplitude anyway. Dropping the stretch costs the fibres their streaky direction, so I raise the fibre weight from 0.035 to 0.06 and the weave from 0.012 to 0.025. That keeps the paper from turning into a flat colour. Both factors are small beside 1, and the result is still clamped to 0..255 per channel.

The walnut backdrop calls PaperPicture at 1200 by 800 with clouds set to 0.07. With a cloud term of roughly ±0.5, that gives only a few percent of brightness change, and JPEG at quality 72 flattens much of it. Raising clouds to 0.35 makes the mottling visible. The k factor can then drift well away from 1, and clamping takes care of the extremes. The panel grain keeps its 0.05, and it benefits from the fibre fix too.

In the Horizon extras, FORM gets the sky as PATTERN plus IMAGEPERCENT and a triangle gradient, but nothing for the hot state. I want the hot state to reuse the same picture, not encode it a second time. The writer's glyph-reuse helper already copies a key's value to another key and fails if the source is empty. Its name describes one use only, so I rename ReuseGlyph to Reuse and call it for FORM/HOTPATTERN from FORM/PATTERN. Every existing caller of ReuseGlyph then has to be renamed, and I still need to search the project for them. I build the triangle gradient string once and pass it to both Grad and HotGrad, adding HOTIMAGEPERCENT 50. I still need to check that TsgSection offers HotGrad with the same shape as Grad. The Reuse call has to come after AddTexture, or the throw fires.

Tests should check that WoodTile and PaperPicture produce matching opposite edges for the non-square sizes in use, for example by comparing the noise fields at x and x+w. They should check that the walnut backdrop's brightness spread has grown. They should also check that the Horizon FORM section now carries HOTPATTERN equal to PATTERN, along with HOTIMAGEPERCENT and a hot gradient equal to the normal one.